The MIDI monitor window defines its own hex colour literals for background, group outline, grey text and caret. Several other GUI files repeat the same values. These colours should come from one shared source, so the whole interface stays consistent and a colour can be changed in a single place.

Right now the anonymous namespace in the monitor window builds four juce::Colour constants from raw ARGB literals: 0xfff0f0f0 for the background, 0xff323232 for the group outline, 0xff6f6f6f for the grey text and 0xffeb4145 for the caret. The grey and red values are duplicated in the chord hit box, note name, learn and clear buttons and elsewhere, each with its own local copy. Other GUI files are moving to a shared palette header in gui/toolkit, so this file should follow. I'm keeping the local names (background, groupOutline, greyText, caret) and initialising them from Palette::light, Palette::charcoal, Palette::grey and Palette::red. That way the rest of the file stays untouched.

The edge case is that the palette entries must hold exactly the same ARGB values as the old literals, or the monitor's look will quietly change. I still need to check that. A test, or at least a comparison, should pin each of the four named constants to its old hex value.